If I ask the engine to move and then step through the game (Back, Forward, Fast Back or Fast Forward) while it is still thinking, the search keeps running. Its move can then land on whatever position I stepped to. Its stale analysis also stays on display, and the human clock keeps its old start. Stepping should cancel the search, discard its pending move, clear the report and reset the clock.

Today the step commands probably just move the ply pointer and redraw. They leave the engine alone, so after a step a search started by IDM_MOVE_NOW is still busy. When it finishes, its best move is applied to the new current position, so the main line can grow past the game's real moves. engineReport still holds the old depth and PV, and appState.humanClockStart keeps its earlier value. The fix is to run all four step commands through one shared path that stops the engine synchronously, marks any move it later delivers as stale so it is dropped, clears the report and zeroes humanClockStart. That path should probably sit next to whatever New Game or Take Back already uses to stop a search, rather than being a special case in each handler. A plain "ignore moves while not our turn" check would not cover stepping back to a position where it is the engine's side to move.

The test plays e4 e5 and then loops over each step command. For each one it starts a scripted search that reports depth 3 with b1c3 and then waits. It steps while the engine is busy and checks four things. The engine is idle right away. The ply changed. After running the loop, the main line is still at most two moves. The report depth is 0 and humanClockStart is 0. Fast Forward from the start of the line must still count as a real step, so the ply needs to differ.